The market endpoint hosts can only be changed through environment variables, which are read once on first use. Tests and a simulator need to point every endpoint at other hosts from inside the program, without setting environment variables before startup.

Right now market_hosts() returns a reference to a function-local static const MarketHosts. A lambda builds it the first time the function is called, starting from default_market_hosts() and letting each MARKET_*_HOST environment variable override the matching field. Because the object is const and built only once, a caller that wants a test server or simulator has no way to redirect the endpoints from code. The only lever is the environment, and it has to be set before the first call.

I keep the lazy environment read as it is, but make the static non-const and move it into a file-local current_hosts() that returns a mutable reference. market_hosts() keeps its const signature and just forwards to current_hosts(), so existing callers probably need no change. The new set_market_hosts() assigns over the stored value.

Because the first call still runs the environment lambda, a later set_market_hosts() replaces whatever the environment supplied. Assigning std::string fields while another thread reads them would race, and references already taken by in-flight requests would be affected. I'm not adding locking. Instead, the header comment says to call set_market_hosts() before any request is made. I'm also updating the comment on market_hosts(), since "read once" is no longer the whole story.

A test should check three things:
- With no override, market_hosts() reflects the environment or the defaults.
- After set_market_hosts(), every field, including h5, returns the new value.
- Calling set_market_hosts() before the first read still ends with the set value.